When caldrex parses its work list in one process, each unit should start clean. A unit that follows one with a syntax error should begin with no leftover error or recovery state, its positions counting from its own first character, and carry its own path. Today each front-end tool prepares a file its own way.

Today ParseNextFile takes the next work file, opens it with std::fopen into InputFile, calls CannotOpenFile on failure, then calls OpenInput with the path before RunSourceFile. Nothing here clears SyntaxErrorFlag or RecoveryMode. One of the other tools clears SyntaxErrorFlag by hand after OpenInput, which suggests OpenInput probably does not. If so, a unit that follows a failed one could inherit the error or recovery state. The same open-and-reset steps are copied across several callers with small differences, and some of them miss a reset.

Instead of adding the reset here too, I'll put the whole sequence in one StartUnitFile in java/frontend.h and call it from ParseNextFile and from the other tools and tests. That way every caller prepares a unit the same way. With the fopen call gone, this file probably no longer needs <cstdio>, but I still need to check for other uses. A test should parse several units in a row, alternating failing and clean ones. It should check that both flags are zero before each parse, that PositionCounter starts at the unit's first token (for example 3 after two leading spaces), and that PositionToLine names the path.